The access specifiers in the ControlsPort and MessageBoxes class declarations sit flush at column zero. That doesn't match the indentation style we want across the Qt adapter headers. They should be indented consistently so the formatter and the code agree and style diffs stop showing up.

In ControlsPort and MessageBoxes, the public: and private: labels start at column zero, while the members under them are indented four spaces. Our formatting convention puts access specifiers two spaces in, halfway to the member level. That is probably an AccessModifierOffset of -2 against a four-space indent. The present layout puts them at column zero, so the header does not match the configured style. Any reformat would then churn these lines. The fix is purely whitespace. Every declaration, override and member stays exactly as it is, and so do ControlsPort's constructor signature and MessageBoxes::displayText.

I'm indenting the labels by hand to match the style rather than loosening the formatter config, because the config is the intended source of truth. Other headers in the namespace probably have the same flush labels and still need a look. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check passing cleanly on this file.